In the LV2 build, the help button opens nothing. The manual ships inside the LV2 bundle too, but the editor only looks for it where it sits in a VST3 bundle. The help button should find and open the bundled manual in both formats. This matters because users have no web site to fall back on and studio machines are often offline.

Today findManual takes the plug-in binary, goes up two directories and appends AppDefines::documentURL ("Resources/manual.html"). That fits a VST3, where the binary lives in <bundle>/Contents/<arch>-linux/. An LV2 bundle keeps its .so at the top of the bundle, so going up two levels lands in the folder that contains the bundle. The resulting page does not exist, and a missing page opens nothing. The fix is to tell the layouts apart from the binary's parent folder. If that folder has the ".lv2" extension, the manual is resolved directly under it. Otherwise the current VST3 path stays. Checking the extension is simpler than probing the disk for both candidate paths, and it keeps findManual a pure path computation that tests can check without real files.

The doc comments on the editor class and on documentURL have to say that the relative path now applies to both bundles. The test should cover both a VST3 and an LV2 binary path and check the exact manual path for each. It should also keep its existing check that the manual opens only when it is present. Installing the manual into the LV2 bundle's Resources folder probably needs a look in the build setup.